Several test files each carry their own copy of the same code, which sends a real key press and release to a window through GTK's event dispatch. The GtkQWHtml view fixtures also repeat the same setup and teardown. The copies already differ slightly and may drift further. There should be one shared helper, so every test delivers keys the same way and a fix lands everywhere at once.

Today the conversation test's `press` builds a GDK key event by hand. It looks up the keyval's hardware keycode and group through the default keymap, sets `send_event` and the window, sends the press and then the release through `gtk_main_do_event`, frees everything, and pumps pending iterations. The QwhtmlView fixture has a near-identical `send_key`, which also resets `key.state` before the release. The keycode matters because shortcuts are matched by code, not by symbol, so I want to keep that comment in one place. I'm moving the body into a shared test helper that takes the toplevel, the keyval and the state, with state defaulting to 0.

The helper returns false when the keymap has no entry for the keyval, instead of asserting. `ASSERT_TRUE` only works in void functions, so each caller wraps the call in its own assertion. `press` becomes a single line. The view fixtures also gain a common base class that owns `shown` and `view`, sets up GTK, and tears the window down. A test should confirm that the existing shortcut tests still pass through the shared path.